Drive work such as listing a disc or moving the tray now finishes on a separate thread. The rip window tests still check results right after showing the form, or after a device-monitor notice. They can read stale state. They should wait until the drive thread's answers have come back, so the checks are reliable.

Right now this fixture shows the form and goes straight on. Its Settle helper only runs processEvents five times. That was enough when the device monitor's queued notices were the only thing pending. Now the window hands listings and tray moves to a drive thread, and a fixed number of event-loop passes does not promise that the reply has arrived. Raising the count would only hide the race. What I want is to poll until the form reports it is idle, using pumpUntil on form->Settled(). I'll assert on the result so a hang shows up as a failure rather than as a wrong reading further on.

I keep the processEvents passes in front of the poll, so the notices get in first and then whatever they queued on the drive thread can drain. Settle also needs to run right after form->show(), because showing the form starts the first listing. Two sibling fixtures need the same helper, which means including PumpUntil.h in each. A good test is one that selects a drive or clicks a tray button, calls Settle, and then checks the disc listing or the EjectCD calls.